An open folder can examine paths below it, but it cannot open files there. Each look-up also walks the whole relative path again, and symbolic links, junctions and other reparse points below the folder are followed to wherever they point. Callers check and read many files under one build folder. They need both checking and reading to go through the held folder and to stay cheap for many files. Anything reached through a link below the folder should count as not there.

Today `OpenFolder` keeps one handle, and `file_metadata(const std::string&) const` passes the whole relative path to the system to open below that handle. On Windows this goes through `NtCreateFile`, with "/" turned into "\" first. The system walks every part again on each call and follows any link or junction it meets. Nothing can be opened for reading through the held folder either, so callers fall back to full paths.

I will walk the path one part at a time myself. Each folder on the way is opened as itself, and the last part is examined or opened without following. A link, a missing part, an empty part as in "//", or ".." then simply has nothing there. To keep many files cheap, the folders opened on the way stay in `below_`, keyed by relative path, with `kNoHandle` recorded for "none there". The map is emptied once it passes a few hundred entries. Because the cache changes, `file_metadata` can no longer be const. It also takes a `string_view` and accepts "\" on Windows. `FileStream` becomes a friend so that `open_below` can use `folder_holding` and then open the name with `O_NOFOLLOW`. The walk probably lives in shared code, with small per-platform helpers to open a folder, open a subfolder, examine an entry and close. The Windows code moves into those helpers, and callers holding a const `OpenFolder` need adjusting.

Tests should cover both separators, a missing middle folder, "..", "//", and a good path still found after failed ones. They should read a file's bytes through `open_below`. They should also show that a linked folder on the way or at the end is not there, while the held folder itself may be a link.